When a server stops reading but keeps the connection open, the agent's TCP send blocks forever. It ignores the network time-out, and a service stop cannot end it. This means the backup hangs and its snapshot is never released. A stalled send should fail after the network time-out, and a stop request should end it promptly.

Today `TcpSocket::send` loops over `::send` in pieces of at most 65536 bytes with `MSG_NOSIGNAL`, retrying only on EINTR. Once the peer's window and our send buffer fill, that call just blocks. Receive is already bounded, because a poll-based `waitReadable` applies the network time-out. Send has no such wait. I'll make the send non-blocking per call with `MSG_DONTWAIT`. On EAGAIN it waits for POLLOUT, so I'm generalising the readable wait to take the events, a millisecond limit and a stoppable flag. When stoppable, it polls in slices of about a second and calls the shutdown check, which throws `winutil::ShutdownException`. A send that still makes progress should not be stopped by the stop request. If the socket carries its own SO_SNDTIMEO, that limit should win over the network time-out.

Edge cases:
- A zero time-out still has to time out.
- The limit must be rounded up to whole milliseconds.

Tests should pin down:
- The time-out text, including the partial "Sent n/total" count.
- A small send going out while the running flag is cleared, while a blocked large send throws the shutdown text.
- An end-to-end run where SIGTERM against a stalled server exits cleanly and leaves no snapshots behind.